The spell dialog tests hang rather than fail when something goes wrong. A check waits for the user in its own private event loop, and the tests can only reach the dialog through a queued callback. If a scripted step fails or leaves the dialog open, the check never returns. A dialog left open when the user's part is over should end the check as cancelled. The caller should carry on at once, with the text and the caret unchanged and no message shown. A test that installs a message service should also never leave it installed for the next test.

Today `runCheck` and several tests connect to `SpellChecker::dialogOpened` with a single-shot connection. They then queue the script with `QTimer::singleShot(0, ...)`, because the check's own event loop must already be running when buttons are pressed. This works only while every script closes the dialog. A `QCOMPARE` that fails inside the queued lambda returns from the lambda only, so the dialog stays open. The check's loop never ends, and the test run hangs instead of reporting the failure. `editorChangedDuringCheck` is exposed to exactly this, because its comparisons run inside the lambda.

The root cause is that the check's wait for the user is private. It does not go through the modal screens service that the rest of the kit already scripts in tests. The dialog is deliberately not modal, since the user may type into the editor meanwhile, so a plain `exec()` is not an option. I want the checker to hand its wait to `ModalScreens`, probably through a non-modal wait that the real service runs as a loop. In tests, `ScriptedModalScreens` then runs a step synchronously against the shown `QDialog` and returns a result. I prefer this to a timeout in the tests: a timeout is timing-based, and it would still leave production with a wait that cannot be scripted.

The semantics need care. A step returns `QDialog::Rejected`, yet `checkEditorKeepsFormatAndUndo` presses Change twice and still expects true. So when the dialog finished itself during the step, its own outcome must count. The scripted result should matter only when the dialog is still open after the step. In that case the check ends as cancelled and returns false. I need to check how `SpellChecker` combines the two when I wire it up. A step may also receive a dialog that is not a `SpellDialog`; `onDialog` uses `qobject_cast` and then skips the script. When the editor is deleted during the check, the result must stay false with no message. When the editor is edited mid-check, the issue must move to the new position, 12.

In the tests, `onDialog` pushes a step onto the scripted screens, and `runCheck` becomes `onDialog` plus `checkString`. The `QTimer` include goes. The message service moves into an optional scoped guard, so it is removed even if a test bails out. The scoped `Screens` is created in `init` and reset in `cleanup` before the messages guard. The LiveSpelling and RichEdit tests take the same guard. LiveSpelling's `dialogFromMenu` drops its `dialogOpened` spy. Whether `dialogOpened` still has users afterwards needs a look before I decide to keep it.

The new test `checkLeftOpenEndsCancelled` pins the cancelled outcome, first for a string and then for an editor. On the string, a step that only verifies the dialog is visible must give false and leave the text unchanged. On the editor, with the caret placed at 3, a step that only checks the current word is "teh" must give false and leave the caret at 3. No message may be shown, and the scripted screens must have recorded two shown dialogs.

`checkEditorKeepsFormatAndUndo` additionally asserts that exactly one screen, "kit::SpellDialog", was shown. That confirms the wait really goes through the service under its class name. With these tests in place, a future fault in the dialog or the checker shows up as a failing comparison rather than a stuck run.